Several CAN boot-loader upgrade workers finish synchronising on the first OK reply. Replies to earlier or repeated GetSync rounds are still arriving, and they look exactly like the erase's success reply 100. Every worker should discard these late answers after a successful sync, so a stale reply is never mistaken for the erase's confirmation.

Today only PcanPointUpgradeWorker reads and drops late sync answers through a loop of its own, dropLateSyncAnswers; PcanUpgradeWorker only drains the GetSync answers already waiting to be read before its erase. That loop waits in windows of kLateSyncQuietMs until no new word reply arrives, for at most kLateSyncMostMs. The other workers return as soon as the first OK comes in: HiddenPcanBlWorker's syncBootLoader, GdCanUpgradeWorker's synchronise and PcanUpgradeWorker's syncOnce. Their erase wait can then end on a leftover GetSync reply. I'll move that loop into the CanBootWorker base as dropLateReplies(quietMs, mostMs), with defaults of 100 ms quiet and 1000 ms at most. Each sync path calls it, and the point worker's private copy goes.

The loop waits through a virtual waitForReplies, which by default calls waitFor. GdCanUpgradeWorker reads its channel its own way (CAN FD), so it overrides that to call waitUntil. The loop stops early on cancellation. The result and address the dropped replies leave behind are still cleared by the next step before it sends. A test should show that a delayed answer still reaches a channel that was closed and reopened in time.